The table definitions declare only columns, primary keys and foreign keys. The schema therefore builds the MMDrive table, and its neighbours, with no secondary indexes, and lookups by media, volume, pool, name or state scan the whole table. Each table should declare its secondary indexes so the schema call creates them on either back end.

MMDrive's definition has a columns macro, keys, a foreign-key macro (MasterPoolId, DriveTypeId, VolumeId) and the MMDB_TABLE line with its format string. Nothing tells the schema which columns the selections filter on, so no secondary index exists. TableDesc gains an indexes span that defaults to empty, so tables without an index list still work. Each table header then needs a Name_INDEXES(I) macro in the same style as the KEYS and FOREIGN_KEYS macros, one I() per column.

For MMDrive I list MasterPoolId, MediaId, VolumeId, AliasName, DriveOccupied, RequestId, ExternalGUID, DriveName, SerialNumber, OfflineReason, MountStatus, DriveSoftState, DriveNumber, DriveEnabled and CleaningRequired. I keep them as single-column entries, even though the descriptor allows a comma-joined list whose order follows the order the selections compare the columns. Composite indexes can come later if a query needs one. Every name must match a declared column exactly. A test should build the schema on both back ends and confirm each listed index exists, and that a table with no list still builds.